When the earthquake-simulation save reads a station file that lists more stations than the station list can hold (200), the extra stations are dropped with no word to the user. The output then looks complete even though stations are missing. The user should be told how many stations of the file were not read. The first 200 stations should still be read, used and saved as before.

The station list holds at most 200 entries. When a station file declares more than that, the reader probably stops at the cap and says nothing, so the extra lines are lost with no notice. Other parts of the program are getting the same treatment in this round of work: tau-p slownesses beyond MAXTRACES, CMP curves beyond 501, a full file list, and gathers past 64 traces. Each of those now reports in one message what was left out. I want the station reader to follow that pattern. It keeps the truncation at 200 and does not fail the whole save. It adds one message, "The station list holds at most 200 stations: 3 stations of the file were not read.", where the count is the file's declared total minus 200.

The message has to come before the component and station dialogs, because that is the order the user meets them. The test in EarthquakeSimulationFilesPerStation writes a file of 203 stations: A, then S1 through S202. It expects that message and a save of one file. It checks that the echoed station.txt has exactly 200 newlines, that it contains S199, and that it does not contain S200. That pins down the exact cut-off point. The test uses std::count, so it needs the algorithm header.